In live mode, the case randomizer puts each typed character into the text box itself and then blanks the key, instead of letting the box insert it. Instead, the box should insert the converted character through its normal typing path. The "To uppercase/lowercase" status should come only once the character is in.

Right now `CaseRandomizer::KeyPress` takes the code by reference. It draws a case, converts the character, and calls `setSelText` on the text box itself. Before that call it sets the code to 0 so `TextBox::typeCodePoints` inserts nothing, and after it tells the case. So the randomizer edits the box from inside the box's own key handling, and the box never inserts the typed character itself. I would rather the box own insertion. The hook becomes a filter that returns the character to insert, or 0 for none. A second hook runs after `setSelText`, so the box emits its change before the status line speaks. The randomizer keeps the drawn case in a member until it has told it. `KeyPress` clears that member first, so backspace and return (8 and 13) pass through unchanged and never announce a stale case. `KeyTyped` does nothing when no case is pending.

`TextBox` needs `setKeyFilter` with an optional typed hook. The form's `tb_KeyPress` has to return the character, and its wiring needs a look so that it passes `KeyTyped` as the typed hook. Existing tests move to the returning filter. One new check should pin that the typed hook runs exactly once, after the character is inserted and one change has been emitted.